The whole-file writer tests for the queue list and the script build their target paths with forward slashes. That does not match the platform's own path form, so on Windows they do not exercise the writers with paths shaped like those a user would supply. Both writers should receive native-form paths.

Right now the queue-list entry passes data plus "Lists/" to saveQueueList, and the script entry passes root plus "SCRIPTS/zoom.scr" to writeScriptFile. These are Qt-style paths with forward slashes. On Windows, real callers probably hand these writers backslash paths, and other parts of the code are also moving to native separators in what they show and read back. So forward-slash paths here test a form the program does not produce. I will wrap both paths in QDir::toNativeSeparators, which changes nothing on POSIX.

The expected relative paths in the table, such as "DATA/Lists/night.txt", stay in Qt form. They probably feed checks that use QDir or QFile, which accept either form. The user-tag template entry passes data and a bare name, so I leave it as is, though its handling probably deserves a look. The test should still check that each writer succeeds or reports cleanly, now with native paths. I should also confirm that saveQueueList copes with a trailing backslash on the folder.